The downloader's per-attempt bookkeeping (bytes read, why the engine ended an attempt, whether to keep state at shutdown) is stored as dynamic properties on the network file object. It should live in the downloader's own per-download record, so state is typed, visible and testable. The resume test that waits on bytes read must keep working.

Today the test's "bytes" interruption point waits until item.netFile() reports a "readBytesCount" property above 300000. That counter is a dynamic property on the NetFile. The downloader now keeps its per-attempt state in the DownloadEntry it holds for each transfer: readBytes, readBuffer, failReason, violation, restart and keepState. In moduleClosing, for example, keepState is set on the entry rather than "noStateChange" on the NetFile. Once the reads count into entry->readBytes, probably nothing updates the old property, so the test would wait out its 30000 ms timeout and fail.

So the wait has to read the same counter the window uses, through w->entries().value(item.netFile()). The entry may not exist yet when the transfer starts, or may be gone between polls, so the condition checks both the NetFile and the entry before it reads readBytes. The threshold and timeout stay as they are. The test still pins down that an attempt interrupted after more than 300000 bytes leaves a disk state that resumes correctly.